The test release server can only truncate a body honestly. When it does, its Content-Length matches the bytes it actually sends. It cannot act like a server that dies mid-transfer, announcing the full length and then dropping the connection. The firmware download tests need that case, so they can check that such a partial file never reaches the device.

Today `send` always writes Content-Length as `answer.body.size()`. When `handleRequest` applies `fault.truncateTo`, it shortens the body first, so the header describes the short body and the client sees a complete, valid response. To mimic a connection lost mid-transfer, the announced length has to stay the length of the full body. The socket also has to close once the short body is written; otherwise the client just waits until its time limit, and that is a different test case. I'll add an optional `contentLength` to `Answer`, where -1 means "use the body's size", plus a `closeAfterBody` flag. The server looks at `closeEarly` only when `truncateTo` is non-negative. It records the full size before truncating and asks for a disconnect after `writeBody`. Adding these fields to `Answer` keeps `send` generic and doesn't tie it to fault handling.

The `ServerFaults` struct needs the new `closeEarly` field, and the command-line tool needs a matching option. A test should request a file with `truncateTo` set, for example 10000, and `closeEarly` on. It should check that the download fails and that nothing reaches the device.